The about dialog's screen-reader check only confirms that the banner picture and the bare frame have some non-empty name and description. Nothing pins the actual Japanese text a screen reader speaks, so a wrong or stray label could slip through. The check should assert the exact strings, alongside the main window's controls.

Today the about-dialog test has `bannerAndFrameAreNamedForScreenReaders`. It loops over "Image1" and "Frame1", asks `QAccessible::queryAccessibleInterface` for each, and verifies only that `QAccessible::Name` and `Description` are not empty. Any text would pass. Meanwhile the main-window test already has `screenReadersCanNameEveryControl`, a table of widget, expected name and expected description tuples. That table is the natural home for these two widgets too, rather than growing a second, weaker check here.

So in the main-window test I construct an `AboutDialog` from `launcher` with a version string. I add rows for its "Image1" child ("MARKOLA" / "MARKOLA のバナー画像") and its "Frame1" child ("製品の説明" / the description about opening the product info page). That needs the about_dialog header included there. Then I delete the old loop here and drop the now-unused `<QAccessible>` include. The test should pin exact names and descriptions, so a regression to empty or wrong text fails.